With the table format, a JSON body that is shown as the value of its data field can still carry raw terminal control characters. Examples are DEL and C1 controls such as U+0085 or U+009B, and they go straight to the user's terminal. These should come out escaped, the same as in the other output paths, so the terminal stays sane.

The table path with a JSON body that has a "data" field probably pulls that field out and prints it, as a bare string or pretty-printed JSON. It does not seem to pass through the escaping that non-JSON bodies get. A raw DEL (0x7f), or a UTF-8 encoded C1 control like \xc2\x85 or \xc2\x9b, would then reach the terminal as-is. The JSON serializer probably escapes only C0 controls, so \u007f and U+0080–U+009F slip through. I want those written as \u-escapes inside the JSON string output, so the result is still valid JSON and still readable. Stripping them, or using caret notation, would corrupt the value.

The fix has to apply to both the direct rendering and the route through the parsed tree. The two probably have separate printing code, so I'll check both. Nested values matter too: a control inside an array next to an object must be escaped, and the indentation must stay intact. The test should pin exact output for a scalar string and for a nested array, in both paths, with the table format.